The rule that holds keys and clicks while work runs, or while a window is opening, has the workings of Qt's private window system queue and of the X server tangled through its policy. It copies and inspects raw events, asks X for the focused window, and rewrites key events meant for closed menus. The policy is hard to read and harder to test alone. Also, when the application ends, the rule's hooks are never taken down, so events may still reach a rule that is gone. The rule's behaviour must stay the same.

Today the Rule class inherits from QWindowSystemEventHandler and QAbstractNativeEventFilter. In its constructor it installs itself into both Qt's private window system interface and the core application's native filters. Its sendEvent picks the input kinds it holds: key presses and releases, mouse buttons, moves with a button down, and the wheel. It copies each held event into m_events and patches ActivatedWindow events so a window keeps being active when Qt saw none. Its nativeEventFilter retargets raw xcb key events that arrive for a closed popup's X window to the window the popup belonged to. Around all this sit free helpers: blocked, isHeldKind, copyOf, strokeOf, releaseOf, ownerOf, and an xcb query for the window with focus. Most of them reach into QWindowPrivate or QWindowSystemInterfacePrivate directly.

The policy itself is small. It covers which input waits, when it is handed over, where keys go now, and pairing unreleased presses with releases. It is buried under event-type casts and xcb structs. I want the rule to speak only of input events that can say whether they are a key, which window they are for, what stroke they are, and how to copy or release themselves. A separate interception layer should own the handler installation and the handing over. The X side, meaning the focus query and the closed-popup key redirect, should move to a keyboard module. The Rule then privately implements an interceptor with two hooks. The intercepts hook decides whether to keep an event. The activating hook is where the old keepActiveWindow logic lives: it returns the activated window as is, otherwise the X-focused window if that is neither m_opening nor blocked by a modal window.

I could keep the helpers local and just tidy them, but the private-header dependency would stay in the policy file. The popup tracking is also independent of holding input, so keeping it in Rule's eventFilter mixes two concerns. That tracking is probably wired up inside the new closed-popup-keys member itself. I need to check that it still notes show and hide on popups with a native handle, and still forgets an X window on DestroyNotify.

The destructor is a real gap. The old ~Rule only cleared s_instance and left the handler and native filter installed. I make the interception an optional member built in the constructor's initialiser list, and reset it first in the destructor. That way window system events go straight to Qt again before any of the rule's state is torn down, and the held events are dropped with it. The closed-popup member is declared before the interception, so it outlives it during destruction.

Delivery must keep its old semantics. A non-key event whose window has gone is dropped. A key goes to the focus window, else to its own window. If that target is blocked it goes to the modal window instead, and if there is still no target it is dropped. The old code cleared the NullWindow flag when retargeting a key. The interception's deliver with a target now has to do that. Handing over must bypass the intercept hook, as the base sendEvent did before, so held events are not caught again. completePresses keeps matching a release to an open press by window and stroke, then appends releases for the presses left open.

Tests should pin down that keys typed while a dialog opens reach it and clicks on covered windows are dropped. Presses held across work get synthetic releases. Keys typed just after a menu command land on the menu's owner. Destroying the rule stops interception without crashing on later input.